The customer list counts constructions by reading the constructions table directly inside the customer store, which ties customer code to another module's schema. Each customer should still show how many constructions its projects hold, with the counts supplied by the constructions side.

Today `list_customers` computes `construction_count` with a correlated subquery that joins `constructions` to `projects` for each customer row. That works, but it means the customer query depends on the constructions table's layout. I want the caller to pass in per-project construction counts, obtained from the constructions side with a single grouped query over `project_id`. `list_customers` then sums them per customer. I could keep the join and move it elsewhere, but a plain project-to-count map keeps the two modules apart. It also costs only one extra scan of `projects` for `id` and `customer_id`, and I skip that scan entirely when the map is empty. The project count stays a SQL subquery, and the ordering is unchanged.

Edge cases: a customer with no projects, or whose projects are not in the map, gets zero. A map entry for a project id with no row is ignored. Every caller of `list_customers` now has to fetch the counts first and pass them in, so those call sites still need a look. The test should stop inserting construction rows and instead pass counts that include a nonexistent project id (`project->id + 1`, 5). That pins down that only the owner's count, 1, is attributed, while the list order stays as before.